In the copy/move dialog and in the other dialogs that keep a folder history, typing a folder name can silently turn into a different history entry. If "sub2" is in the history and I type "sub", the stock inline completion fills in "sub2", and OK confirms that entry instead of what I typed. Typed text should only get suggestions and stay exactly as typed. An item that differs only in letter case must not be swapped in either, since file names are case-sensitive.

Each editable history combo keeps the default completer that QComboBox sets up. That completer completes inline: as the user types, it appends the rest of the first matching item and selects it, so a typed ".../dest" becomes a listed ".../dest2". When the box finishes editing, it also matches the text against its items case-insensitively, so an item that differs only in case can replace the typed text. My fix is a small helper, ProposeOnlyCompletion, in the form parts. It installs a QCompleter over the box's own model in PopupCompletion mode and with case sensitivity on. Making the box non-editable or dropping completion would cost the suggestions, which are still useful. I call the helper from MakeHistoryBox so every history box gets it. CTransferDialog builds its folder combo by hand, so it needs its own call after the items are added and before the edit text is set.

The existing copy test sets the text with setEditText, which never goes through the completer, so it would pass today. I change it to type "sub" with QTest::keyClicks while "sub2" is already stored as Folder1. The test then checks that the destination resolves to "shown/sub", that Folder0 becomes "sub", and that "sub2" moves down to Folder2.